Stop markers, object markers and the zoom each find a marker's record and move its label in their own way. Each one builds its own key lookup, and each one places labels itself. A stop whose sheet code names no sheet still gets a general-map position. That can mean repeated messages about the code and a marker placed off the map. Redisplaying existing stop markers on the general map can also interrupt the user with those messages. I want every marker walk to follow one rule: use the first record for each key. Markers with no record or no valid place stay as they are. Stops with an unknown code are skipped or refused. Only commands the user starts directly should report the bad code.

Today the transport commands carry their own `StopIndex`. It builds a hash from key to the first row holding that key by scanning the rows backwards. It reads the code, x and y with empty values treated as 0, and fills in a `StopPlace`. The stop markers are then moved with `SheetGrid::generalPixel` or `sheetPixel`, and a local `placeLabel` puts the label `LabelOffset` above the picture. `MarkerLayer::reposition` repeats the same hash and coordinate reading for the zoom. The object commands have their own `placeMarker` and a `QuietPrompts` class to keep the sheet-code message silent. That is three copies of one rule, and they can drift apart.

The real fault is `generalPixel`. It always gets `m_prompts` and always returns a point, even when the code names no sheet. `ShowRouteStops` and `AddStopMarker` therefore create markers at a meaningless position. `GenStopShowMnItClick` passes `m_prompts` for every marker it moves, so a passive redisplay can pop up messages. The object commands already worked around this with a `SheetColumn` check before the transform. I would rather have one transform that says "no place" itself. `SheetGrid::generalPlace` returns `std::optional<QPoint>` and takes a prompts pointer, where null means stay quiet. With it, every caller handles the missing case the same way, and `QuietPrompts` is no longer needed.

For the shared walk I plan a `MarkerWalk`, built from a data set and a key column. Its `forEach` calls back with each marker and a pointer to its record, or null when no record has that key. The record carries the code, x and y, already read with nulls as empty or 0. The first-record-per-key rule lives there once. I prefer this to keeping `StopIndex` and exporting it. The zoom and the object tab need exactly the same thing, and a callback keeps each caller's hide/show policy local. Moving a picture together with its label becomes a static `MarkerLayer::moveMarker`. It guards against a missing label, as `reposition` already did.

In the transport file, `ShowRouteStops` computes the place first and skips the row when there is none. `AddStopMarker` returns early when the general place is missing. Both pass `&m_prompts`, because the user started them and should hear about the bad code. `GenStopShowMnItClick` passes nullptr. A stop that is gone, or has an unknown code, leaves its marker untouched: it is not even made visible. `DetStopShowMnItClick` keeps its behaviour. A marker is moved and shown with its label when its code equals `CurrentMapName`, and hidden otherwise, so I can collapse the two branches into one `onThisSheet` flag. The current-stop handling stays the same. `StopKey` becomes a named constant, since both `stopKey` and the walks use it.

Elsewhere, `reposition` switches to the walk and to `generalPlace` with nullptr. It then no longer needs prompts, so the `MarkerLayer` constructor drops that parameter and its callers need updating. `reposition` takes the data set as non-const for the walk. The object commands' `generalPosition` becomes a thin wrapper that takes a `tell` flag.

A test should build a city where keys and names repeat. It should run each show command, the zoom and the hit test, and check every marker against records read separately. On the general map a marker must sit at its first record's place and be shown. On a sheet it must be placed and shown when its code matches, and hidden otherwise, except that the zoom leaves such markers alone. Markers with no record, or no place, must be left where they were.